Installing a package with many small files is slow: after every file the installing page redraws its status text and bar and handles window messages, though no one can see more than one frame every 16 ms. The page should keep up at the display's pace, always show the last file, and still hold each status long enough to read.

Today ExtractPayloadFiles calls DrawProgress, SetStatus and PumpMessages for every file. SetStatus forces an UpdateWindow, so each file pays for a synchronous repaint and a message pump. The status pauses go through a global Sleep that tests replace with SetPauseFunction. I don't want the engine to know about frame timing, so I'll give InstallContext a ShowFileWritten call that takes the name, the width and whether this is the last file. SetupForm keeps the newest file pending and paints it and pumps only when FrameDue says a frame has passed. FrameDue checks QueryPerformanceCounter against a tick count worked out once in the constructor from kFrameMs. The last file bypasses the check. The pause becomes HoldStatus on the context, so the engine takes no wall time in tests and SetPauseFunction can go.

The ordering edge cases matter. A pending file must never overwrite a newer status, so SetStatus and DrawProgress drop it. PumpMessages and HoldStatus paint it first, so a hold shows what is really current. The test fake shows every file, records LastFileShown, and records each hold with the status, width and milliseconds that stood. Tests should pin those holds and check that the last file is flagged. Any existing tests that use SetPauseFunction still need a look.